In the example-designs test that checks every feeder connector's mating code, the two category checks guard a multi-line expectation with a streamed part number under an `if` with no braces. That is easy to misread and easy to break when the checks are edited. The checks should read unambiguously, with behaviour unchanged.

The loop over `site->Parts` compares the `MatingCode` column from `site->ConnectorLines` against `top` for `Cat::TopConnector` parts and against `bottom` for `Cat::BottomConnector` parts. Each check is one `EXPECT_EQ` statement that runs onto a second line with `<< p->PartNumber.toStdString()`. Without braces, a reader has to work out that the continuation line still belongs to the `if`. If someone later adds a line under either condition, it would quietly run for every part.

I'll put braces around both bodies. That is the smallest fix and changes no behaviour. Merging the two checks into one `if`/`else` or a ternary on the expected value would also work, but it changes the structure more than this needs. The `ASSERT_GT` guards above the loop stay as they are. No new test is needed, because the existing expectations and failure messages are the same as before.